Opening a path through the OS file system still opens whatever is there before checking what it is. For a device that runs its driver (a watchdog arms on open). For a FIFO it releases a writer waiting in open(2), or leaves a reader seeing a hang-up. Neither end of a FIFO or device, at the path or behind a symlink, should ever be opened. Such paths should be refused as "not a regular file". Where /proc is missing, an existing file should be refused with a clear error, but exclusive creation should still work. The PID-file code also needs a link that never replaces an existing name, and a directory listing without a limit.

Today OpenOs calls ::open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only then runs fstat, refusing anything that is neither a regular file nor a directory. O_NONBLOCK keeps a FIFO from holding the open up, but the open itself is the problem. A read-only open of a FIFO succeeds at once and completes a writer's pending open. A write open with a reader present succeeds too, and closing it gives that reader a hang-up. A device's driver has already run by the time fstat looks. The check comes one step too late.

The fix is to look before opening for real. I plan to open with O_PATH, which runs no driver and joins no FIFO, then fstat that descriptor and refuse non-regular, non-directory files with "open <path>: not a regular file". Only then do I reopen the same inode through /proc/self/fd/N with the wanted flags. The obvious alternative is to stat the path and then open it by name, but that leaves a gap where the name can be swapped. Going through the O_PATH descriptor opens exactly what was checked. The cost is a dependency on /proc. When /proc/self/fd is missing I refuse the existing file with "open <path>: /proc/self/fd is not available" instead of falling back to a plain open.

Creation needs its own path. A create-exclusive open cannot land on an existing FIFO, so it can go straight to open(2) with O_EXCL and works without /proc. For a create without O_EXCL I try O_EXCL first. On EEXIST I take the O_PATH route, and if the file has vanished meanwhile, I start again. I cap this with a small retry constant so a file that keeps coming and going cannot loop forever. A helper that closes the O_PATH descriptor at scope end, and an open that retries on EINTR, keep this tidy.

The PID-file code is changing so a failed write never leaves an empty PID file. It writes under a temporary name and links it into place, so this file system needs a Link that fails with EEXIST when anything is at the new name. That includes a dangling symlink, which link(2) does not follow. The error reads "link <to>: file exists". The PID-file code also has to list a directory to clear stale temporaries, with no entry limit. So ReadDir(path) returns all names, and the bounded listing used elsewhere becomes ListDir(path, limit). Every caller of the old two-argument ReadDir needs a look and a rename.

The tests should pin down each of these. For the FIFO, I fork a child that blocks in open for writing and confirm through /proc/<pid>/syscall that it waits in openat. Then I call Open, ReadFile and OpenFile for reading on the FIFO and on a symlink to it, and check each refusal message. The child must still be alive and still in openat. After killing it, I hold a non-blocking reader and try WriteFile and OpenFile for write, including read-write-create. A zero-timeout poll on the reader must report nothing, meaning no writer came and went.

The /proc case runs only as root, in a forked child that unshares its mount namespace, makes / private and mounts an empty tmpfs on /proc. There, reading an existing file must fail with the /proc message, while an exclusive create still succeeds, reported back over a pipe. Link and ReadDir get small tests of their own, including the missing-directory message "open <dir>: no such file or directory".